The compensated chunk sums of the extended Glynn permanent walk return a value, but nothing says how much rounding went into it. Each chunk's error parts accumulate rounding that is not accounted for. A priori bounds on that rounding grow far too pessimistically with the number of terms, because TwoSum's errors scale with the running sum and not with each term. Callers that want a rigorous, tight error bound on the permanent therefore have nothing usable. I want each chunk evaluation to also report, on request, a running bound on this rounding. It must hold on every instruction-set path, scalar and vector alike.

Right now `ExtendedGlynn<T>::chunk` dispatches to `extended_chunk_avx512`, `extended_chunk_avx2` or `extended_chunk_baseline`, and each of those calls `walk`. `walk` either hands off to `lane_walk` for split matrices with enough flipped bits, or runs the scalar loop itself. In both cases terms go into a `TermSum`: TwoSum of `sign * p.pr` into `re`/`re_error`, then a plain `re_error += sign * p.cr`, with the same for the imaginary part when the matrix is complex. `lane_walk` folds its lanes together with TwoSum plus a plain addition of each lane's error. Every one of these plain additions into an error part rounds, and nothing records it.

The a priori route is poor. TwoSum's error term is u times the running sum, not u times the term, so over N terms the error parts could in principle reach N² u S. That is useless as a bound. Higham's running error analysis does better: each addition into an error part rounds by at most u of its result. For the pair of additions per term, the second one rounds by u |r|, where r is the error part afterwards. The first rounds by u of the intermediate value, which is at most (1 + u)(|r| + |c|), with c the term's correction. So summing |r| after every update and scaling by 2.01 covers both additions. The corrections' own inexactness is about 4 n u of the term magnitudes, and a bound computed beforehand elsewhere handles that part.

I'll give `TermSum` a `rounding` accumulator. Each time an error part is updated in `add`, its absolute value gets added. The accumulator has to work for plain doubles and for GCC vector types, and `std::abs` doesn't apply lane-wise to vectors. So I'll add a small helper that uses `std::abs` for doubles and, for vectors, masks off the sign bit through an int64 vector reinterpretation done with memcpy. The vector branch stays branch-free in the hot loop.

The lane reduction in `lane_walk` needs its own accounting. I'll move it into an `add_lane` member. After the TwoSum of a lane's sum, it adds 2.01 |error| plus |lane_error|, covering both the fold's own rounding and the lane's incoming error. It also adds 2.01 times that lane's accumulated rounding, so the lane's per-term bound is already scaled when it is folded in. `lane_walk` then reports `total.rounding` as is. The scalar path in `walk` reports 2.01 × `sum.rounding`, since that path hasn't applied the factor yet. I need to be careful that the two paths end up on the same scale.

The plumbing goes through several layers. `walk` and `lane_walk` take a `double&`. The three exported chunk functions take a `double* rounding`, compute into a local, and write it back only if the pointer is non-null, so callers that don't care can pass nullptr. `ExtendedGlynn<T>::chunk` forwards the pointer. The declarations in the header and the callers of `chunk` need the new parameter too, probably with a nullptr default or explicit updates. The new code also needs `<cmath>`, `<cstdint>` and `<limits>`.

For tests, I want to check that the reported rounding is nonnegative and that it bounds the actual error. A good check is to compare against a higher-precision or exact reference on random and adversarial matrices, where terms cancel and the running sums grow large. The test should cover real and complex T. It should run on every ISA path, including the V4 fallback inside an AVX-512 build and a case with fewer flipped bits than lanes. It should also check that the sums themselves don't change and that a null pointer still works.